The CLI check tests copy only a fixture's source folder into a temporary project. Files the build makes for a fixture, such as dynamic libraries, never reach that copy. So no end-to-end golden test covers the dylib install-name check.

I want the `dylib-app` fixture (project `DylibApp`) checked against golden files in every output format. The run should use DylibInstallName together with the basic settings, implicit bundle id and release configuration rules.

Built files must keep their symbolic links, as a real framework bundle does. The CheckedApp expectation also has to match what the check now reports.

Today the fixture class copies the fixture's source tree into `projectFolder_` and points `xcodeprojPath_` at the project inside it. Nothing the build produces for the fixture is in that folder. A project that references a built dylib therefore looks to the checker as if the library were missing. Its install name cannot be inspected either.

I plan to lay the built output over the copied sources right after the recursive copy and before the project path is set. That output sits under `TESSARY_BUILT_FIXTURES_DIR`, in a folder named after the fixture. Three copy options matter:
- `recursive`, because the built output is a tree.
- `overwrite_existing`, because a built file may replace a placeholder of the same name in the source copy.
- `copy_symlinks`, because the default would follow links and turn a framework's Versions/Current-style links into duplicate real files.

The routine that lays built files over for the CLI now keeps links too, so the two agree. Most fixtures have no built output, so I only copy when that folder is a directory. I keep the throwing filesystem overloads the fixture class already uses, so a failed copy fails the test at setup instead of being swallowed.

Next I add the `dylib-app` case to the golden table. It uses project `DylibApp`, limits the run to DylibInstallName, BasicProjectSettings, ImplicitBundleId and ReleaseBuildConfig, and expects exit status 1. Its golden files still need to be written for each format.

The CheckedApp test in the stdout/stderr split now sees four diagnostics, not three: NSLog, the absolute reference, and the missing class prefix. I'll note that in a comment, and check both the JSON `diagnostics` size and the "Total 4 diagnostics." progress line on standard error. The class-prefix diagnostic probably comes from a rule that now runs by default; that deserves a look before I fix the number.